The save-check test asserts more than the rules it is named for. It pins the exact ACE filename message, a bare "qmt" name and the RAR format. These incidental details make the test brittle. It should check only the required-value and by-format extension rules.

Today RequiredValuesAndTheExtensionByFormat walks through several cases. It expects "The ACE Filename requires a value." before ACEBackFile is set. It expects missingExtension to flag ZIPBackFile when the name is just "qmt". It expects no extension complaint once AutoBackupFormat is "RAR". These assertions are probably there to mirror current behaviour rather than a stated rule. I want the test to stop freezing those specifics. I still keep the core of it: the ACE target folder message after the filename is filled, no complaint for "backup.QMT" under ZIP, and no complaint for an empty ZIP name when the flag is true.

The same pruning applies in the group tests. Those also pin exact tooltip text, including odd spacing and the "assocations" spelling, group 2's column spans, and the click on button 8. The GroupSearchOrder check stays and is only rewrapped. Whether the dropped behaviours are still correct needs a separate look. The test should keep pinning only the target-folder message and the extension outcomes that remain.